The key-generation command can leave things half done. If the secret key file is written but the public key file then cannot be written, the command fails and the new secret stays on disk with no public key to match it. A secret path that already exists is only noticed after the key pair has been generated. The signing command also has its own hand-rolled write. Key generation should leave both files in place or neither, never replace a public key for nothing, and fail early on an existing secret path. Signing should write its signature file whole or not at all.

Right now `keygenCommand` generates the key pair first and then opens the secret file with `QIODevice::NewOnly` and owner-only permissions. It writes and flushes, and removes the file if that write comes up short. Only after the secret is closed under its final name does it open a `QSaveFile` for the public key. If that open, write or commit fails, the command returns `fail(...)` and the secret it just made stays behind. `signCommand` writes the signature through a `QSaveFile`. It wraps the write and the call to `signature::sign` in a try/catch that turns an `Error` into `fail(e.message())`.

The root problem is ordering. The secret takes its final name before anything about the public key is known. Several other places are already moving onto one shared helper in `platform/atomic_file.h`: the settings file, the local key file, the exports and the template package. That helper writes to a temporary file, checks it, and then puts it in place, with a choice of owner-only, shared, or owner-only-when-new access. It can prepare a file without committing it, and it has a commit that refuses to go over an existing name. So I can stage both files, call `prepare()` on each so every write has been checked, and only then give them their names. The secret goes first with `commitNew()`, so an existing file is never replaced, then the public key with `commit()`. If the public commit throws, I remove the secret at `secretPath` and rethrow. That removal only touches a file this run created, because `commitNew` would have thrown otherwise. Keeping `QSaveFile` for the public key would not give me this two-phase order.

Before generating anything, I check the secret path with `QFileInfo`. It must neither exist nor be a symlink, and a dangling link counts because `exists()` alone misses it. This fails early with the same "must not exist yet" wording. Another program could still create the file between that check and the commit; `commitNew` is what settles that case.

For signing, `platform::writeFileAtomically(sig, ...)` replaces the `QSaveFile` block, and the command then prints the path. The local try/catch goes away, so an `Error` from `sign` or from the write now leaves the command rather than becoming a `fail` return. The same goes for errors from the key-generation writes. I still need to check that the command registry's caller catches `Error` and reports it the way `fail` did, so the message and exit status stay sensible. The `QSaveFile` include is no longer needed here and `QFileInfo` is, along with the new header.

Tests should pin down several things:
- When the secret path already exists, keygen fails and leaves both that file and any existing public file untouched.
- When the public path cannot be written, for example because its folder is missing or a directory sits in its place, no secret is left behind.
- When keygen succeeds, both files exist, the secret carries owner-only permissions, and the printed line matches the public file's content.
- Signing produces the signature file at `signature::signaturePath` and prints that path.
- A signing failure reaches the user as an error and leaves no partial signature file.